Today a length mismatch in series add, multiply or assign_values, or a file that cannot be opened in series write or read, ends the whole process with an exit status and a message. The same happens in the matrix and SVD shape checks. Any program or embedding host that uses the engine therefore gets killed instead of being able to recover or report the problem itself. These failures should instead reach the caller as an error that still carries the same status and message text. The caller then decides what to do, and the command-line tool can still print the message and exit with that status.

Right now series::add, multiply and assign_values call fatal_exit with status 2 on a size mismatch, and the three length messages are sent to standard output through fatal_stream::out. write and read call fatal_exit with status 1 when the file won't open. Because of that the tests for these paths are death tests. They fork the process, redirect stdout onto stderr with dup2 so the matcher can see the text, check the exit codes, and match the messages with loose regexes. For assign_values the regex only asks for "Lengths of series isn't equal", a fragment of the real message.

I'm changing these call sites to throw_fatal with the same status and the same message strings, so the failure becomes an exception carrying both. I don't want a generic std::runtime_error or the existing ssa_exception here, because that would drop the numeric status the CLI needs to keep its exit codes. The new CLI test expects cli::report_failure to map a fatal_error to its status and print the message with a "kelvane-cli: " prefix. Matrix embed, diagonal_average and write, the SVD shape checks 12 to 16, and the investigation path all move in the same direction, so the series tests should follow the same style.

In this file the death test becomes an ordinary test. It runs a table of cases through fatal_of and compares against an exact string of the form "status: message" that includes the trailing newline. Exact matching is tighter than the old regexes. It pins the status of every case, the full text of all three mismatch messages, and the file path in both the write and read messages. The mismatch lambda now returns a closure instead of running immediately. The dup2 trick goes away, since nothing gets printed anymore.